The benchmark for service-order forecasting builds its scratch database inline, and its code deletes the file, creates it, applies the host schema and switches it to asynchronous writes. The next benchmarks need the same fresh database and a simple way to time a piece of work, without copying that setup again.

Right now the bench header only offers escritaAssincrona, which opens an existing file and turns off synchronous writes. The forecasting benchmark's main does everything else itself. It removes any old file at the path, opens a host::db::Connection and creates the file, then applies host::createHostSchema inside a Transaction and commits. Only after the connection is closed does it call escritaAssincrona. That ordering matters, because the async switch attaches separately, so the connection has to be out of scope first.

I'll move that sequence into a shared inline helper, novoBancoHost, and keep the inner block so the connection goes away before escritaAssincrona runs. The header will then need QFile, Database.h and HostSchema.h. I'll also add segundos, a helper that times a std::function on steady_clock. That way later benchmarks don't each write their own chrono boilerplate, and steady_clock isn't affected by wall-clock changes. The forecasting main's database setup shrinks to a single call. The check is simple: the benchmark should still run against a freshly created file even when a stale one is left over from an earlier run.